When another workstation holds the error-log archive (busy, or being repaired), a row that cannot be written is simply dropped and reported as a failure, so errors are lost. Such rows should be kept and written later, at the latest when the program ends, without stalling the caller waiting again.

Today CheckDatabase, when it cannot write its row, tries once to log its own failure under "CheckDatabase", drops that result and returns false. The row-writing function is documented the same way: false means the row is dropped. A busy archive is not a damaged or unreachable one, though. Another workstation holding the lock, or running a repair, is temporary. Losing the row then is the wrong outcome, and so is waiting on the lock again, because a repair can take a long time. Another file seems to be adding a marker during RepairFile so that waiting workstations learn a repair is running. I still need to check how that reaches this code.

So I will keep such rows in memory and not wait for them again. They get written ahead of the next row logged, and the program's end calls a new WriteHeldRows to flush them. Any row still refused at that point stays held rather than being retried in a loop. The CheckDatabase comment needs a note that a busy archive holds the row instead of dropping it. The declaration of the row writer probably needs the same note. Tests should pin down that held rows come before the new row in order, that a still-busy archive leaves rows held, and that nothing is written twice.